In THtmlWriter, the private helper behind AmountCell and SaldoCell is called AmountCellOpening, but it writes the whole cell: opening, sdnum attribute, formatted amount and closing tag. Readers take it for an opening-only helper. It needs a name that says it writes a complete cell, with behaviour unchanged.

AmountCell and SaldoCell both hand off to AmountCellOpening. SaldoCell passes kNegativeSaldoCellOpening when the amount is below zero and kAmountCellOpening otherwise. The helper assembles the whole cell in a stack buffer sized from kLongestCellOpening, kMiddle, kClosing and twice kSumTextSize. That means the opening, the middle part with sdnum and &nbsp;, the amount text, and the closing "&nbsp;</td>". Despite the name, it produces far more than the opening. The name probably came from its parameter, the opening string, rather than from what it writes.

I rename it WriteAmountCell. The verb matches what it does, and it sits next to AmountCell and SaldoCell without clashing with them. Its signature, the buffer sizing and the output stay as they are. Only the definition and the two call sites change here. Other callers, if any exist, still need a search across the project. Output does not change, so existing HTML output tests should pass unchanged. The ones worth confirming are a negative saldo, a zero amount and a positive amount.